A long-running watch over folders with many files, or with very long paths, should not grow without bound in memory. Today each warning that is said once per path keeps its whole message and path in memory for the rest of the run. These warnings also print the full path however long it is, which can flood the output. What is wanted is that the record of what was said stays small per entry, and that very long paths print in a shortened form.

Right now say_once builds a key from the message, a NUL byte and the path, and keeps that whole string in said->keys. first_time does the same with whatever key it is given. So the memory grows with every distinct long path that draws a warning. The set only needs to answer "has this been said", so I will store a 64-bit FNV-1a hash of the key instead of the key itself. That makes each entry a fixed size. The cost is that two different keys could collide and silence one warning, and that is acceptable for a warning. The type of the keys member in SaidOnce has to become a set of std::uint64_t, and I still need to check every caller of first_time. The new bounds on what -u remembers use first_time with "ended", and that keeps working.

For printing, say_once will pass the printable form of the path through a new shortening step. Anything longer than MAX_SHOWN_PATH keeps its head and tail with "..." between them. I must not cut through a UTF-8 sequence. So the head end moves back while the byte at that spot is a continuation byte, and the tail start moves forward the same way. The result can therefore come out a little under the limit. Tests should cover these cases: a path exactly at the limit is left untouched; a longer one comes out with "..." and is no longer than the limit; multibyte characters at either cut are never split; and a repeated message and path is said only once.